RecordQueue has two ways for the consumer to sleep until records arrive: WaitForRecords, and a timeout argument on Take. Every caller except one test passes 0 to Take, so the wait inside it is redundant and makes the contract unclear. Take should only move records and never block. Waiting should happen in one place, and the tests should follow that.

Right now Take locks the mutex and calls WaitLocked with its milliseconds argument before moving records. WaitLocked is also what WaitForRecords uses. It sleeps on m_Ready only when m_Records is 0, the timeout is non-zero and m_Woken is not set, and it always clears m_Woken. SyslogSender's Spill and SendSome both call Take with 0. Only the multi-producer test uses a real timeout, 50. I'll remove the timeout parameter from Take and have it take a lock_guard, since it no longer waits on the condition variable. Then I'll fold WaitLocked into WaitForRecords, which is its only remaining caller. I considered keeping Take's timeout and dropping WaitForRecords, but that would leave a blocking step inside a function the sender calls in a loop, and the two would still overlap. The header comments for Take, Wake and m_Waiting have to say that only WaitForRecords (and WaitForPressure) sleep.

In the tests, every Take call loses its last argument. The producer/consumer loop becomes "if WaitForRecords(50) then Take(batch, 512)", which keeps the consumer from spinning. One edge case: Take used to clear m_Woken as well. Now only WaitForRecords does that, so a Wake with no waiter stays pending until the next wait. That is probably fine, but the sender's wait loop still needs a look. The tests should still pin down that records come out whole, in order and exactly once across the ring's wrap and from several producers.